When the terminal does not erase in the current background, clearing the whole screen emits the erase sequence under whatever attributes are active. If reverse video (or another non-erasable state) is in force, the screen is actually cleared wrongly while our model of it records ordinary blank cells in the default background. The cleared screen needs to really match what we record.

Today eraseAll, in the branch where options.erasesInBackground is false, takes the current view.attributes (or a default with own foreground and background), forces the background to ownBackground, fills view.cells with blanks in that attribute and returns only eraseScreen. It never checks whether the attributes in force at the terminal are ones an erase behaves sanely under, so with reverse video active the real screen and view.cells can diverge.

I want to reuse the existing erasable check with its second argument set to true, which probably allows any background through but rejects reverse video. Only when it fails do I reset the background, emit attributeBytes from view.attributes to the new attributes and update view.attributes before the erase. That costs nothing in the common case, unlike always resetting attributes first. The model still records blanks in ownBackground, since this terminal ignores the background on erase. A test should cover a clear from reverse video emitting an attribute change first, and a clear from a plain coloured background emitting only eraseScreen.